The two solution calculators, mass needed and concentration, only give back a bare formatted answer such as a mass in grams or a concentration. Users cannot see how that number was reached from the molar mass, concentration or mass, and volume they typed. Each successful calculation should also return a worked calculation that shows the inputs and the steps leading to the result. The working and the answer must agree exactly, digit for digit, so users can check it. Failed inputs should still report only their outcome.

Right now `ComputeMassNeeded` and `ComputeConcentration` read each field into a double and compute in double. They narrow only the final value with `toSingle` and return a formatted string. `guarded` wraps that string in a `CalcResult` marked `CalcOutcome::Done`, and a thrown `Failure` becomes a `CalcResult` carrying just its outcome. There is nowhere to put the working. I'll give `CalcResult` a third member and let each compute lambda build the whole `CalcResult` itself. `guarded` then simply returns `compute()`, and its failure branch fills the new member with an empty value.

The working helpers, `MassNeededWorking` and `ConcentrationWorking`, will print M, c or m, and V as single-precision values. If the arithmetic kept using the unrounded doubles, the working could show inputs whose product does not match the printed result. So I'll store the fields as float and compute from those same floats. I'll widen with `static_cast<double>` so the multiply and the division through `divide` still run in double before `toSingle`.

This can move a result slightly for inputs that don't survive rounding to float, so tests should pin a few such values. Tests should also check that the working string matches the answer, and that division by zero or bad input still yields the failure outcome with empty text and working. Callers that build or read `CalcResult` probably need a look for the new member.